The load benchmarks and the peak-memory driver time our loader only at its default thread count. That hides how much the second core actually buys us. I want the same load measured with the loader held to one thread, both in-process and one-per-process, to use as the baseline.

Today the shared header declares the loading functions that both bench_load and loadpeak use. There is LoadOurs, plus the floor and peer loads. Each one returns a count taken from what it read, so the work cannot be optimised away. Nothing in it pins the loader to a single thread, so there is no baseline for the second core. I am adding a sibling declaration, LoadOursOneThread. It keeps the same signature, which lets it slot into the existing Measure template and into loadpeak's TLoad function pointer without any change to them. I am also changing the header's opening comment, which speaks of "three ways", so it stops counting.

The body saves LoaderThreads(), sets it to 1, calls LoadOurs, and restores the saved value. The restore has to run on the exception path as well. If it did not, a failed load would leave every later benchmark in the process stuck on one thread. I rethrow rather than swallow the exception. I also need to register BM_LoadFromFileOneThread and add an "ours-1" choice to loadpeak, including its usage text. A check worth having is that the one-thread load returns the same index count as LoadOurs on the same file, and that the thread setting comes back to its old value afterwards.